The program-end tests for the QXCD32 player and for zelcdn each carry their own copy of the code that starts the real player offscreen: the environment, the wait for a window in Qt's painting log, the signal, the exit check and the stripping of Qt lines from standard error. The copies have already drifted apart; only one can wait for an arbitrary condition, and only the other can simulate a full disk. These tests should instead use the project's one shared launcher for real programs, with the same test behaviour as today, so that fixes and features land in one place.

Today this test file defines its own RealProgram class. Its constructor copies the system environment and removes SUITE_NO_REAL_DIALOGS. It then sets offscreen Qt, the painting log rule, SUITE_CONFIG_HOME, SUITE_RUNTIME_DIR, XDG_RUNTIME_DIR and TMPDIR under the test folder, plus SUITE_AUDIO_OUT as a WAVE file and SUITE_CDAUDIO_IMAGE as the cue. With that environment it starts QXCD32. The class also offers waitUntil with a 60-second ceiling, waitForWindow (which looks for a "Flushing" line naming the window), signal, endedWell and errors, and the file has its own namesIn helper. The zelcdn test has nearly the same class, but there waitForWindow has its own loop instead of using waitUntil, audio goes to null, and a diskFull flag installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero.

The project already has a shared testsupport::RealProgram in platform/testing/real_program.h. It takes a program name, a folder, arguments and an Environment of extra or overriding variables. It sets the same config, runtime and temporary variables, and it also creates the config, run and tmp folders. The duplication is the only reason these tests differ, so I'm moving both onto the shared class rather than picking one local copy and copying it across.

The one thing the shared class can't express yet is zelcdn's disk-full start. I'm giving its constructor a final std::function<void()> parameter, empty by default, and installing it with setChildProcessModifier only when it's set. I'm putting it at the end with a default so every existing caller compiles unchanged. A general hook is better than a diskFull boolean in the shared class: the file-size limit belongs to that one test, and the same hook can cover other setup done in the child before the program runs. The header comment should say it runs in the new process before the program does.

In this file, the local class and namesIn give way to using-declarations for testsupport::RealProgram and testsupport::namesIn. A small environment(cue, sound) function returns the two variables that are specific to this player. Both starts, the one that gets signalled and the later one that checks the lock was released, become RealProgram("QXCD32", dir.path(), {}, environment(...)). The QElapsedTimer and QProcess includes go. csignal stays for SIGTERM, and functional stays for the lambdas the tests pass. The test still calls waitUntil, waitForWindow, signal, endedWell and errors, so I need to confirm that the shared class offers all of them with the same meaning. waitUntil matters most, because only this file's copy had it. Its 60-second limit and its habit of stopping as soon as the process ends should match what the tests expect.

I'll watch a few edge cases. The shared constructor creates the tmp folder, and the test later expects namesIn(dir / "tmp") to be empty. An existing empty folder still satisfies that, and namesIn on a missing folder returns an empty set anyway, so nothing changes there. Entries in the Environment override the shared defaults, so SUITE_AUDIO_OUT from this test wins over whatever the shared code sets. I pass empty arguments explicitly so I can reach the environment parameter. A failed start now also reports the program name.

The existing test stays the check. A signal must still end the player as its power key does, and a later start must still show the main window or the same box. A regression would show up in waitUntil timing out on the WAVE size, in the tmp folder not being empty, or in the second start not finding its window. For zelcdn, the disk-full case should still see every save fail through the new child hook.